Building a history-log event currently takes a block of field-by-field assignments. The production recording code spells this out, and the history log tests keep their own helper that repeats the same steps. This is noisy, and the test helper is a second copy that can quietly drift from how real events are built. I want a `HistoryLog::Event` to be built in a single expression from its values, written the same way in production and in the tests, so nobody maintains two construction routines. What the log writes and how it behaves must not change, and the existing test expectations must stay exactly as they are.

Today a `HistoryLog::Event` is built by default-constructing it and then assigning `serialNumber`, `operation`, `build`, `succeeded` and `seconds` one at a time. `Quorvel::Record_History` does this inline. The test file has a free function `Event(serial, operation, build, ok, seconds)` that does the same thing and returns the result. Every test case goes through that helper: the formatting table, the multi-process append loop and the failed-append checks.

The helper exists only because the struct has no one-step way to be built. Since `Event` is a plain bundle of five values, aggregate brace initialisation already gives that one step. `HistoryLog::Event event{serialNumber, operation, build, succeeded, seconds}` in `Record_History` replaces the declaration and the five assignment lines. In the tests I can drop the helper and keep a local alias for `HistoryLog::Event`. Then the call sites only change from parentheses to braces and still read `Event{...}`, so the test tables keep their shape.

I prefer this to a named constructor on the struct. A constructor would turn `Event` from an aggregate into a class with its own interface, and it would be yet another place where the argument order is written down. I also prefer it to keeping the test helper. The helper is precisely the duplicate I want gone, and it would hide a mismatch between the helper's parameter order and the struct's field order.

The catch is that brace initialisation follows declaration order, not field names. Before I rely on it, I need to look at the struct in the header. The members should be declared exactly as serialNumber, operation, build, succeeded, seconds. Nothing should come before them, and the struct must stay an aggregate: no user constructors, no base classes, no private members. If it has default member initialisers, that only works with a C++14 or later standard, which I should confirm. Any trailing members would be value-initialised, which is probably fine but worth a glance.

Braces also reject narrowing, so I check each argument. `static_cast<uint32_t>(i + 1)` already keeps the loop counter from narrowing. The hex literals such as 0xDEADDEAD fit an unsigned 32-bit value. A bare `0` for `seconds` is a constant that converts exactly to double, so it is accepted. `HistoryLog::OP_UPDATE` and the other operation constants go into `operation`, which is assigned a `const char*` today, so that matches.

Nothing observable changes, so the existing tests are the ones that should pin this down. The seven-field case checks that 0x40F5849A, "update", 125, ok and 2.0619 come out as "40F5849A", "update", "125", "ok", "2.062" with the message last. The download case checks "-" for build 0 and "failed". The recover case checks that the message is sanitised. If I have the field order wrong, these expectations break immediately: for example, a swapped serialNumber and build would print the wrong numbers. So they double as a check that the brace order is correct. The concurrent-append and full-disk tests keep working unchanged and confirm that the `Append` path sees the same events as before.